When a batch run finishes, the progress reporter always prints its collected "note:" summary lines to the error stream. Some callers want the progress line and per-entry messages without that end-of-run summary. They should be able to switch the notes off. Existing callers should keep seeing the notes as they do today.

Today BatchProgress takes a manifest name, an error stream and a `terminal` flag. That flag only decides whether the live progress line is drawn. Finish() clears the line and then always walks `notes_`, printing one "note: N text(s): ..." line per entry. A caller has no way to keep the progress behaviour but drop that summary. I will add a `notes` parameter to the constructor that defaults to true, so existing call sites compile and behave the same. It gets stored in a new member, `notes_wanted_`, which can't be called `notes_` because the map already uses that name.

In Finish(), I return right after ClearLine() when notes are unwanted. That way a drawn progress line is still erased. I'll keep gathering notes during the run, since that is cheap and leaves EntryFinished alone. Whatever decides to pass false, such as a command-line option, still needs a look. A test should check that notes print with the default, that none print when the flag is false, and that the progress line is cleared either way.